Nothing marks the moment a station actually starts playing. A start needs to be signalled once playback really begins. This covers a renderer, the mirror path and local playback. It lets other parts react to a confirmed start rather than a requested one, for example to end a pending takeover wait.

In playOnce there are three success exits. The renderer branch awaits playOnRenderer and returns. The second exit returns after starting station titles and registering the click. The third is local playback, which awaits playLocally, maybe starts titles when m_mirror is set, and registers the click. None of the three tells anyone that playback began. I want a single reportPlayStarted call at each exit rather than one hook earlier on. An earlier hook would fire before the awaits finish and could report a start that then fails or gets overtaken. The renderer branch returns right after its co_await, so there I guard the call with self and isCurrent(token). That way a destroyed notifier or a superseded token stays quiet.

I should check whether the other exits already sit behind the same guard after their awaits. The co_return before startStationTitles suggests they do. Errors route through the catch and must not report a start.

Since something may now be waiting on this signal, dispose also has to stop the takeover timer. Tests should cover each path reporting exactly once, a stale token reporting nothing, and an AudioOutputError not reporting.